Choosing MP3 as the output type does nothing useful at the moment: the MP3 format is declared, but there is no writer behind it, so a conversion to .mp3 cannot produce a file. I want a run with the output type set to MP3 to write a real MP3 file next to the source, encoded through LAME at the bit rate picked in the "Bitrate" option. A window-level test should prove it end to end.

The MP3 descriptor sets OutputType 1, the ".mp3" extension, the LAME library name and the Bitrate setting, and it names a sink "MP3Out1". It has no way to create that sink, configure it or reach its tags, so nothing can write an MP3. I am giving it a CreateSink that builds a TMP3Out with fixed defaults: constant bit rate, no bit reservoir, no strict ISO and automatic average and maximum rates. ConfigureSink then maps the "Bitrate" text to the bit rate enum. I match the text exactly against the fixed list from 32 to 320 because the option is stored as text. Any text outside that list falls back to mbrAuto and leaves the choice to LAME rather than failing the run. Tags go through the ID3v1 tags. The MP3 reader is still missing, so the header comment must stop saying that neither component exists, and .mp3 files are still listed only once a reader exists.

The window test needs to cover the full run, not just the descriptor. It writes a one-second 44100 Hz stereo 16-bit sine WAV and sets outputType=1 and Bitrate=96 in the settings. It then drops the file, starts the run, and checks three things: the row reaches Done, no errors were reported, and ffprobe sees mp3 at 44100 Hz, 2 channels and 96000 bit/s. Checking the bit rate this way confirms that the setting really reaches the encoder and is not quietly replaced by the 128 default from CreateSink.